When a logger is started the usual way and then left alone with metering off until the program shuts down, the recording file can end short. The capture hands over audio in large blocks when nobody is watching the meters, so whatever the source still holds at shutdown never reaches the file. The file should end on the frame captured at the moment of the stop, with no gap and no repeated samples. That way an unattended recording covers the whole time it ran.

Today Logger::StopCapture closes any file still being written by calling stopWantedRecording(ended), which gives it no stop time. PulseAudioBackend::stopChannel hands the CaptureChannel to an async task that only calls stop(). With metering off, the capture asks the server for large blocks, up to CaptureChannel::unmeteredBlockMilliseconds. Stopping the thread then throws away whatever the source has not yet delivered. So the tail of an unwatched recording is lost, and the file is shorter than the time it actually recorded.

I will give the file an explicit end. StopCapture passes Clock::current().msecsSinceEpoch() to stopWantedRecording, so the recording ends at the stop instant rather than at whatever happened to arrive. In the stop task, a new CaptureChannel::drain(bound) runs before stop(). It switches the channel back to small blocks with setMetering(true), then polls every 10 ms until the ring's timeline says the next frame's time has reached the time the drain was requested. It also returns when the bound passes or the capture is no longer active, and at once if the thread never started. The bound has to be longer than the largest unmetered block, so a static_assert ties drainBound (1500 ms) to that constant.

Waiting on a fixed sleep instead would be fragile, and forcing small blocks all the time would cost the savings of unmetered mode. Because the drain runs on the stop's own async thread, no caller blocks. The test starts a logger, disables metering, waits about 3.3 s, then calls StopAllLoggers. It should check that the ramp in the file has no breaks and that the frame count matches the elapsed wall time to within 0.2 s.